The tests for "go" accept almost any answer. After "ponderhit" or "stop" the ponder test only checks that some bestmove arrives. The clock test trusts the engine's own "time" report in its info lines and skips that check for the tight clocks. Neither test checks that the move, or the ponder reply, is legal in the position, and "searchmoves" is not tested at all. The tests should measure time on the test's own wall clock, reject illegal or out-of-list moves, and cover "searchmoves" alone and mixed with clocks or a depth.

Today PonderThenPonderhitOrStop sends two positions, starts "go ponder", checks that nothing comes back, then sends "ponderhit" or "stop" and accepts any bestmove. ClockLimitsAreKept runs a table of go commands. For each one it only requires the reply to differ from "bestmove 0000". Where a positive budget is given, it also compares the largest "time" field from the "info depth" lines against that budget. Four of the six cases carry -1 and are never timed, and the check relies on the engine reporting its own time honestly. An engine that overruns but reports a small number would pass. So would one that answers with a legal-looking but wrong move.

To judge moves I need a board on the test side. I'll use GameBoard, which I'm probably adding in game_board.h or which is likely already in the test support. I play the setup moves into it and ask for its set of legal moves, with an ASSERT on each play so a typo in the case table fails loudly. In the clock test every case starts from "position startpos moves e2e4 e7e5", so one board and one legal set built before the loop are enough. In the ponder test each case has its own moves, so I build the board per case and assemble the position string from the same move list, which keeps the two in step.

For time I take steady_clock readings in the test itself. In the clock test I measure from sending "go" to receiving the bestmove. In the ponder test I measure from sending "ponderhit" or "stop", since before that the engine is meant to think without limit. The ponderhit case gets its 3000 ms clock. The stop case gets 20000 ms, which is enough to show it answers at once without being flaky.

Each clock case now states a clock_ms rather than a budget. Most take their wtime directly, and the 300 ms case with a 100 ms increment is now held to 300. "go movetime 200" gets 1000: a fixed time per move is a target the engine may pass slightly, and only a gross overrun means the limit was ignored. The cases "wtime 0" and "wtime -50" get 0, meaning only a legal answer is required. The comparison is strictly less than the clock. I'm moving these figures deliberately, and the comment should say so.

For "searchmoves" each case carries an allowed set. I want it placed before the clock words, after them, and combined with "depth 4", because the parser has to stop collecting moves at the first keyword. An empty set means any legal move will do. The legality check applies to every case, so a move outside the position fails even when no list is given.

The ponder reply is parsed from the same bestmove line. If the third word is "ponder", I play the best move on the board and require the reply to be legal in the new position. After each ponder case I send "isready" and wait for "readyok", so the second case starts only when the first search has finished. The tests should pin down that no bestmove appears before the end command, the timing bound, and the legality of both the move and any ponder reply. The "info" lines are still collected but no longer inspected, so the info_value helper may now be unused here and needs a look.